On a 1366 x 768 desktop the control center's command page is taller than the space it gets. The user has to scroll to reach the lower entries: device, charging pile, picking orifice and other settings. On larger screens the page looks right and should stay as it is. What is wanted is this: when the scroll area's visible height is less than the rows need with their normal spacing, the vertical gaps between rows shrink enough that every entry shows without scrolling. When there is room again, the full gaps come back. Horizontal spacing should not change.

Today the command page sits inside m_pScrollArea, with content in m_pSAreaWidgetContents. The rows live in the sections m_pWidgetDevice, m_pWidgetChargingPile, m_pWidgetPickingOrifice and m_pWidgetOther, under verticalLayout_Content. Each row's layout has fixed top and bottom contents margins, set when the form is built. Nothing reacts to the viewport's height, so on a short screen the margins alone push the last entries below the fold. The fix is to make those vertical margins depend on how much height the viewport has.

My plan is to record each row's margins once, when the constructor finishes building. I will walk every QLayout under m_pSAreaWidgetContents and keep only those with a nonzero top or bottom margin, paired with their original QMargins. I install an event filter on the scroll area's viewport. On a Resize event I compare the content's needed height against the viewport height, and either restore the original margins or halve top and bottom while keeping left and right. I chose halving over scaling margins to fit exactly because it is a fixed, predictable look. Shrinking fonts or widgets would touch far more. Storing the originals matters: halving repeatedly from the current value would compound on each resize.

The tricky part is the measurement. If the gaps are already halved, minimumSizeHint reflects the halved state. So I first restore the full gaps, then activate each section's layout and invalidate verticalLayout_Content, so the hint is computed now rather than at the next layout pass. Only then do I compare and decide. A cached m_iFittedHeight skips the work when the height has not changed. That also keeps margin changes, which trigger relayouts, from looping. One edge case remains: if halving still does not fit, the scroll area simply scrolls as before. A section with no layout would crash on layout()->activate(). All four have one today, but that needs a look if the form changes. The header gains the QMargins, utility and vector includes, the member vector and the height, and declarations for the three helpers.

A test should resize the viewport below and above the full-gap minimum height. It should check that each recorded row's top and bottom margins are halved and then restored exactly, and that left and right never change. It should also check that repeated resizes to the same height leave the margins unchanged.